The rule that decides when a hand edit to an operation's toolpaths marks it as "toolpaths edited" is written out twice. One copy sits in the standard edit report path, the other in a separate module. The two can drift apart and give the same edit different statuses. The rule should live in one place and behave the same on both paths.

Today ApplyStandardEditReport loops over the child-edited operations. For each one it checks whether the op is in MainVars.OpsToReg. It sets OpStatusToolpathsEdited unless the op is both queued for regen and Glob.AutoRegen is on. Another file has a private MarkToolpathsEdited helper that repeats the same find-and-condition logic against Ops(). Nothing is broken yet, but a future tweak to one copy, for example how AutoRegen is weighed, would silently make the two paths disagree.

I'll add MarkOpToolpathsEdited(ops, op) beside PutOpOnRegen and have both callers use it. It takes the op list as a parameter rather than reaching for Ops(), so it fits ApplyStandardEditReport's signature, and the other file can pass Ops(). Keeping MarkToolpathsEdited as a thin wrapper means that file's call sites stay unchanged. The helper has to be declared in a header the other file includes; I still need to check that. Ordering matters in the report path. Marking must happen after every source is reported, while OpsToReg is still filled, and before SolveOpsToRegOf moves it out. A test should cover three cases for an edited op. Queued with AutoRegen on must not be marked. Queued with AutoRegen off must be marked. Not queued must be marked.